In the Qt host, the supplier's change history can't be reached from the application window. Users have to go through the screen itself to see it, and the host window has no menu for it and no keyboard shortcut. When a supplier screen is open, the host menu should offer "Histórico de alterações do fornecedor" with Ctrl+H as its shortcut. The entry should be disabled until a supplier is loaded. Once enabled, it should open the read-only history list, titled with the supplier's code and name. The menu should disappear again when the screen closes.

Right now the host window does not surface any screen-specific commands. The history list exists as a read-only list dialog that the screen can open. However, the Qt host window has no menu that depends on which screen is open, so a user working in the MDI area has no discoverable way to reach the history and no keyboard route to it. I want the host window to own a command menu. It stays hidden while no screen needs it, becomes visible when the supplier screen opens from the menu, and holds exactly one action for the history. That action carries the mnemonic text "&Histórico de alterações do fornecedor" and the shortcut Ctrl+H.

Enablement should follow the screen's state instead of being fixed when the menu is built. That way the action is disabled before a supplier is loaded and enabled once the CNPJ field has been filled and left with Tab. I'll add an explicit refresh step on the window, which the test can call. The alternative, where the screen toggles the QAction directly, would tie the screen to Qt widgets. Triggering the action and pressing Ctrl+H inside the screen must both end at the same read-only list. The shortcut has to work while focus sits in a screen widget such as dckSimples, so its context needs to cover the focused subwindow and not only the menu. When the form closes, the menu must hide again, so closing has to tear down or hide the screen's commands. I probably also need to check that other screens don't inherit a stale action.

The test should pin down several things: the menu is absent or hidden at start, visible with a single action after opening, and the action's text and shortcut. It should check that the action is disabled with no supplier and enabled after loading one. Triggering it should produce one read-only list titled "Histórico de alterações - 000001 Distribuidora Alfa Ltda", and Ctrl+H from inside the screen should produce a second list. Finally, the menu should be hidden again after the form closes.